Callers can only find out how many dose events a schedule would yield by running BuildDoseEvents. They cannot check a schedule against the event limit ahead of time or size storage for it. The count should be exposed on its own, and it must always agree with what the builder produces.

BuildDoseEvents now works out its event count inline. It multiplies days.size() by 2 when AdministrationOf on the context's drug says Infusion, and by 1 otherwise. It then compares the result against EngineMaxDoseEvents and returns TooManyEvents if the count is larger. Any other code that wants that number has to copy the formula, and a copy can drift from the builder.

I'll pull the formula into a free function, DoseEventCountOf(days, drug), declare it in the header with a note that it gives one event per administration and two for an infusion drug, and have BuildDoseEvents call it. The function takes the drug key, not the whole context, because the count depends only on the drug and the day list. Behaviour stays the same. The local infusion flag in BuildDoseEvents stays, since the rest of the function probably still uses it. The header needs <cstddef> for std::size_t.

A test should check two things. For an infusion drug the count is twice the number of days, and for an oral drug it equals the number of days. For a built schedule, DoseEventCountOf should equal the size of the events vector.